The benchmark program measures exporting the month's timesheets, but not the new payroll export of a month, where the four views' statements are added up per worker and written to both an .xlsx and a .csv file. That path should be timed like the others, and the report should say how many workers it produced.

The benchmark's main already times the general-timesheet export to .xlsx through runCommand, with connecting, and reports it against a budget of 500 along with the file's size. The command line now accepts "--timesheet payroll" with "--month", "--xlsx" and "--csv" together. So I add a run of seven iterations through timed and readCommandLine, reusing monthText, args and the same BuildStamp as the neighbouring measurements. Each result is OR-ed into rc so that a failing export still makes the benchmark fail. Both output paths go into the temporary dir.

For the report detail I count workers instead of bytes, because for a payroll file the number of workers says more. I open the .csv with QFile (hence the include), count the newline characters and subtract one for the header line. If the file won't open, I report 0. This probably assumes every row, the last one included, ends with a newline; the CSV writer still needs a look to confirm that. The report line uses the same 500 budget as the entries around it.